In the node-changed browse handler, the comment on adding a device says a device that is already listed answers "reason 8". That raw number tells a reader nothing and can drift from the real reason code. The comment should name the same symbolic reason that the check beside it tests.

In onNodeChanged, once a node carries both the CONMON and MEDIA types, the handler calls dfa_conmon_add_device on the node's name. It reports an error only when the result is not DFA_OK and dfa_reason_of gives something other than DFA_REASON_BUSY. The comment above the call explains this with a bare "reason 8". The code already compares against the named constant, so the comment and the check can fall out of step if the enum value ever changes. A reader would also have to look up what 8 stands for.

The fix is to reword the comment so it names DFA_REASON_BUSY, the same identifier the condition uses. I am not adding a static_assert or any other link to the number, because naming the constant is enough. Behaviour stays the same, so no test is needed. It may be worth checking other comments in the project for the same magic number.